The audio wrapper's device lists and chosen device names are shared between threads and protected by each side's lock, but nothing states this. Clang's thread-safety analysis therefore cannot check them. Code that lists or selects capture and playback devices could touch them without the right lock and nobody would be warned. Other shared state in the project already declares which lock guards it. Bring the device list, the chosen name and the helpers that read them under the same checking. Listing and selecting devices must behave exactly as before, and concurrent callers must never deadlock.

Today each `Side` declares `sampleType`, `rate` and `target` as guarded by its `lock`, but `devices` and `deviceName` carry no annotation. `FindId` reads `devices` without saying it needs the lock. `RefreshDeviceLists` fills both sides' lists and relies silently on its callers. The two callers, `DeviceNames` and `SelectDevice`, take both locks at once with `std::scoped_lock` and then work on a `Side&` that they were handed. So the locking is right in practice, but the analysis sees none of it.

Adding `ZEP_GUARDED_BY(lock)` to `devices` and `deviceName` is the obvious step. Then `FindId` gets `ZEP_REQUIRES(lock)` and `RefreshDeviceLists` gets `ZEP_REQUIRES(capture->lock, playback->lock)`. The trouble is what these annotations do to the callers. When `DeviceNames(Side& side)` holds `capture->lock` and `playback->lock` and then reads `side.devices`, the analysis cannot prove that `side.lock` is one of them. It would warn even though the code is correct. I could annotate the `Side&` overloads with a requirement on `side.lock`, but then the public wrappers would have to hold it, and they don't. I would rather change the parameter to a `bool capturing`. Every access then names `capture->...` or `playback->...` directly, and the analysis can match it against the held locks. The extra ternaries in `SelectDevice` are a small cost. The header's private declarations of `DeviceNames` and `SelectDevice` must change to match.

The `fill` lambda inside `RefreshDeviceLists` has the same problem. A lambda body is checked on its own, so writing `side.devices` inside it would need `side.lock` with nothing to prove it is held. Passing the vector itself by reference moves the guarded access to the call site, `fill(capture->devices, ...)`. There it sits under the required locks. The sorting and the early return when both lists are already filled stay as they are.

`std::scoped_lock` is not understood by the analysis, so I will use the project's `ZEP::MutexLock`, once per lock. That gives up `scoped_lock`'s deadlock avoidance, so the order must now be fixed: capture's lock first, always. I will say so in a comment at both sites. That rule only holds if nothing else takes playback's lock and then capture's. `StartSide`, `SetUpDevice`, `SetFormat` and `GetFormat` all deal with one side's lock, and they still need a look. If any of them nests the two locks the other way round, that is a deadlock I must fix. Likewise, `SetUpDevice` probably reads `deviceName` and calls `FindId`. Once those are annotated, the analysis will tell me whether it does so under `side.lock`. If it takes `Side&`, it may need its own requirement annotation.

I will leave `bufferMs` and `device` unannotated for now. Guarding them is a separate question about who touches them, and I don't want to widen this beyond the device lists.

For testing, the first check is a clang build with thread-safety warnings that stays clean for this file. Behaviourally, listing capture and playback names must still give each side's devices in name order. Selecting an unknown name must still return an error made of that side's `notFoundOnSelect` text, a space and the name. Selecting a known name must record it for the right side only, so a capture selection must not change the playback choice. A stress test should call the listing and selection functions for both sides from several threads at once, alongside starts and stops, and should finish without hanging.